The save-journal fuzz target keeps its own private scratch folder and its own file-writing helper. Other fuzz targets probably need the same thing, so each one ends up carrying a copy of the temporary directory plus the open-truncate-write routine. The target should take its scratch files from the shared fuzz support. That keeps the behaviour in one place, so a fix to scratch-file handling reaches every target.

Right now the target has a function-local static QTemporaryDir behind folder(), which lives for the whole fuzzing process. It also has a put() helper that opens a path with WriteOnly | Truncate, asserts the open through fuzzCheck with the message "scratch file opens", and writes the bytes. The test body builds the journal path with folder().filePath("Aktarim.kayit") and then calls put(). It does the same for "m.txt" and "b.txt", each filled with 64 'x' bytes, so that the movement and backup paths in the parsed entries point at harmless files and not at whatever the fuzzer-supplied notes name.

I am replacing all of that with one call that takes a file name and contents and returns the full path. That gives the call sites one step where they had two. I am putting it in a shared header under tests/fuzz, in the fuzz namespace, rather than keeping a local helper, because the pattern is generic and probably repeated in sibling targets. Those are worth a look to move over as well. The QTemporaryDir include goes away here. QFile stays, because sizeOf still uses it.

The shared version has to keep the same semantics. The directory must outlive each iteration. Rewriting must truncate, because the fuzzer input shrinks and grows between runs, and a stale tail would change what SaveJournal reads. A failed open still has to trip fuzzCheck. Returning the path lets me drop the separate filePath calls. The target's own checks, such as never lengthening a file, stay as they are. Running the existing corpus through the target should show no change in behaviour.